Font substitutions for Arabic are installed at every program start, even when the app only starts into the notification area and never opens a window. That work should be skipped until a window or reminder popup actually needs those fonts, while still running exactly once.

Today main calls installArabicFontSubstitutions right after initCoreResources. It queries QFontDatabase::families and maps the old Windows font names the windows use onto installed fonts. A start that stays in the notification area never shows any of those windows, so this cost is wasted at startup. I will move the call to the two places in WindowCatalog where forms come into being: the factory lambda in popupFactory, before the Form1 is created, and the start of open, before the switch on the window. The substitutions must be in place before a widget resolves its font, so the call has to come ahead of construction. Routes into forms that do not go through these two paths probably still need a look.

Because these entry points run many times, the function itself needs a guard. I will add a static flag checked with std::exchange so that only the first call does the work. This is simpler than tracking state in WindowCatalog. The app is single-threaded on the GUI side, so a plain static bool is enough. The include also moves from main to this file. A test should check that a fresh start creates no substitutions, that the first popup or window gets them, and that repeat calls do nothing.